The Windows-only tests no longer build against the reorganised sources. The conversion run and shape writer headers have moved into new folders. The shared test helpers now live in a namespace that no longer shadows GoogleTest's `::testing` inside `korvex`. Converting a drawing now reports which of several outcomes happened instead of a plain success flag. This file needs to follow those moves so the wide-name, line-ending, resource and program-folder checks build and run on Windows again. Each test should still check what it checks today.

This file covers the Windows-specific behaviour: wide-character file and folder names, messages that name such files in UTF-8, finding the glyph file and template beside the program rather than in the current folder, CR LF handling, and the embedded version and manifest resources. Today it includes "core/conversion_run.h" and "shape/shp_writer.h" and qualifies its helpers as `testing::DxfBuilder`, `testing::BinFolder`, `testing::RunProgram` and so on. The other test files are switching to "conversion/conversion_run.h", "shape_output/shp_writer.h", and a `test::` namespace for the helpers. Left alone, this file would not compile on Windows, and on other platforms nobody would notice.

The namespace rename makes sense on its own terms. Inside `namespace korvex`, a nested `korvex::testing` hides GoogleTest's `::testing`. That is why `ProgramResourcesTest` has to spell out `::testing::Test`. Calling the helpers `test::` removes that trap. The cheapest correct move is a mechanical rename of every `testing::` that means our helpers: the using-declarations, `ProgramRun`, `RunProgram`, `BinFolder`, `SourceFolder` and `kCliFileName`. I have to leave `::testing::Test` alone, since that one really is GoogleTest. Several statements get shorter once the prefix shrinks, so I'll let the formatter rewrap them. Examples are the `copy_file` of the CLI and `ProgramFile()`, which fit on one line now.

The behavioural part is `ConvertDrawing`. It now returns an `Outcome` with `kDone`, `kRefused` and `kStopped`. The catalogue test's local enum, whose `kWritten` becomes `kDone`, is being dropped in favour of the shared one. Where this file asserted truth, I'll assert equality with `Outcome::kDone`: the wide-name round trip and the replaced output. Where it asserted falsity for a missing input, I'll write `EXPECT_NE(..., Outcome::kDone)`. I could pin the missing-input case to a specific outcome. But the old check only said "not written", and the conversion-run test uses the same not-equal form for its refused drawing, so I'll keep the looser claim here too and not guess which outcome a missing file maps to.

Message inspection changes as well. The conversion-run tests are moving from `frontend_.messages[i].text` and `.flags` to `frontend_.MessageText(i)` and `MessageFlags(i)`. I'll read the first message through `MessageText(0)` here too. The `messages.clear()` and `messages.empty()` calls still work on the container, since the other tests keep using `messages.size()` and `clear()`.

Some checks stay as they are on purpose. The shape-writer test now expects a missing glyph file to give `kStopped` in-process rather than `EXPECT_EXIT`. That concerns the library, not the executable. This file's `GlyphFileInTheCurrentFolderIsNotUsed` and `TemplateBesideTheCurrentFolderIsNotUsed` run `korvex-cli.exe` and still expect `platform::kExitStopped` with the same message, with the precious output untouched and no new drawing. That stays, although I should probably confirm that the CLI still maps a stopped conversion to that exit status. The CLI exit codes `cli::kExitWritten` and `kExitNotWritten` are unchanged.

Nothing here needs a new test. The point is that the existing ones keep pinning the same facts under the new names. The round trip should give byte-equal `kLineShp` with no messages. The missing-file message should carry the UTF-8 path. The running folder should be the tests folder beside `BinFolder()`. The shipped manifest should match the embedded one. I'll build the Windows target to make sure the renamed includes and namespaces resolve, and that none of the file's `testing::` references to our helpers is left over.